Profile building relies on things it never checks: that a picket taken into work has a sheet drawing, and that each point has a matching object slot (null for points the crossing editor added). A broken state should fail loudly at the start instead of drawing a wrong profile. The layer-list check and the "profile built" flag also need tidying without changing the batch dump format.

Today `build` takes `*ws.piketInWork()` and goes straight to `ws.sheetDoc->addLayer("Трасса")` and the drawing steps. It assumes a non-null sheet and that `piket.pointObjects` has one entry per `piket.points` entry. The batch dump hides the second assumption by padding missing objects with a null `EntityRef`. I want both invariants stated as `KV_ASSERT` checks at the top of `build`, after the picket is fetched, and the dump to assert the same thing instead of papering over it. The invariant allows null objects, so the editor-added-point case stays valid. `ws.profileBuilt` is used as a yes/no value but is compared with 0 and set to 1, so I treat it as a bool. The dump still writes `ws.profileBuilt ? 1 : 0` so the JSON keeps its numeric field.

`onLayerList` is defined locally here. The primitives header this file already includes now declares it, along with a string_view overload. It keeps the same meaning: a null object is on no list, and names compare exactly. So I delete the local copy to avoid a duplicate or ambiguous definition. Tests should show that a picket with a null point object still builds, that a null object is on no layer list, and that the dump's `profileBuilt` value is unchanged.